Sales reports read many documents, document lines and payments, and they get slow as the history grows because nothing indexes the columns they filter on. I want a new schema migration that adds indexes for the sales reports on documents, document lines and document payments. Fresh databases and upgraded ones should both end up with them. The schema tests must know about this new migration version and its description, and must expect the new indexes on a freshly created database. That way the report speedup is checked and does not quietly go missing.

The schema tests treat `ULTIMA_MIGRACAO` as the latest version, currently 30. They keep a `DESCRICOES` list with one description per migration, which is probably what `linhaAplicada` uses for the registered rows. `baseNovaTemTabelasEIndices` checks the exact set of indexes a new database has, ending with `idx_consultas_data`. The reports need their own indexes, and the migration runner and schema definition live elsewhere. This test file has to move with them. Otherwise the migration count check and the full index comparison will both fail.

I'm adding the indexes as a new migration, 31, and not editing the base schema or an existing migration. Databases already at 30 would never rerun an old migration, so only a new version reaches them. The indexes also go into the fresh-database path, and on a fresh database the test compares the full set, so it needs the three names: `idx_docs_relatorio`, `idx_doclinhas_relatorio` and `idx_docpag_relatorio`. Which columns each one covers depends on the report queries. I still need to check those in the report code before I write the migration SQL, along with the exact table name behind "docpag".

In the test I bump `ULTIMA_MIGRACAO` to 31 and append the description "índices dos relatórios de vendas" at the end of `DESCRICOES`, since it is probably indexed by version order. I also extend the expected index list with the three names. The tests should confirm that a new database has those three indexes and that the migration registers as version 31 with that description. If an upgrade test exists, it should show that a database at 30 gains the indexes without an error.